The case heading carries the birth year as text, while stored cases already keep it as a number. The heading should hold the year as an optional integer and use English field names. The graphs panel tests need to build headings that way.

The graphics panel tests build `DadesGrafics` with a heading of name, age and a birth year written as `QStringLiteral("2014")`. The heading type is changing. Its fields are being renamed (`nom` becomes `name`, `cas` becomes `label`, `desat` becomes `savedAt`), and `anyNaixement` becomes an optional integer `birthYear`. With that, a string literal no longer fits the third brace-initialised member, and these tests would stop compiling. A string was the wrong shape anyway, since loaded cases already carry `birthYear` as a number.

In both tests I write the year as a plain `2014`, which converts to the optional. I leave the other inputs and the expected text and op counts alone, because the panel draws the same output either way. In the second test the shorter initialiser lets the `DibuixaGrafics` call fit on one line. The same literal change has to happen in the results-sheet tests, the report tests and the panel benchmark. The description code needs to print an empty year when there is none.